Qt widget classes sit in the same folders as the plain logic in app, settings and platform. Nothing tells you which headers pull in QtWidgets. The widget code should move into its own widgets subfolder in each area, so that the toolkit-free code stands clearly apart. Tests, benches and tools must keep building.

This test file reaches DetailsPanel, LibraryTableModel, MainWindow and PictureLoading through their "app/" paths, and Preferences through "settings/". All of these are widget-side classes. Once they live under a widgets subfolder in their areas, every include of the old paths breaks. The plainer headers this file uses, such as common/RecordingEmulator, library/PlayRecord, platform/UserDefaults and platform/WindowSize, are not widget code and keep their paths. I only repoint the widget headers and leave the rest untouched.

I could add forwarding headers at the old locations, but that would hide the split this move is meant to make clear. So I update every consumer directly. That includes the benches that include MainWindow, DetailsPanel and LibraryTableModel, the offscreen render tool that also uses DialogFilePanel and DialogPrompter, and the other settings tests that use Preferences and DropTargetView. The build file probably needs its source lists and include paths updated too, which I still need to check. No behaviour changes, so the existing test suite compiling and passing unchanged is the check.